The liquid solver walks particles in creation order, but each sub-step's contacts come out of the grid in cell order and name particles by their original indices. Every pass over the contacts therefore jumps around memory, and the per-particle contact weights need a separate pass of their own. The solve should run over particles laid out in spatial order, so that particles close in space are close in memory. Contacts and near-particle queries should refer to those positions, and the summed contact weight of each particle should arrive together with the contacts. Results must not change.

Today `Build` sorts the particles by cell key, by radix sort when the occupied rows and columns fit in `kMaxBuckets` and by a comparison sort otherwise, leaving the order in `indices_`. `FindContacts` then takes the positions again, copies them into `sortedX_`/`sortedY_` in that order, runs `FindClosePairs`, and translates each pair back through `indices_` to particle indices, looking up `flags` by particle. So the sweep itself is cache-friendly, but everything it emits points back into index-ordered arrays. The particle system then computes weights in a later pass.

I want the grid's sort order to become the solve's layout: slot k holds particle `indices_[k]`. The grid should expose that order, and contacts should carry the slot numbers `a` and `b` directly rather than mapping them back. The flags must then be passed by slot. Since every contact's weight is in hand inside the loop, I add it to both slots there, into a caller-supplied array that I first zero over all `indices_.size()` slots so that slots with no contacts read 0. `ForEachNear` should visit `k` instead of `indices_[k]`, for the same reason.

Gathering the sorted positions belongs in `Build` now, because the positions are no longer an argument to `FindContacts`. The awkward part is the early `return` after `RadixSort`: the comparison-sort fallback runs after it inline, so any gather code placed at the end would only run on one path. I move the fallback into its own `ComparisonSort` and make the two an if/else. Both then fall through to a single fill of `sortedX_`/`sortedY_`, which keeps the zeroed `kPadding` tail. An alternative is to keep particle indices in the contacts and only reorder the solver's arrays, but then each contact read would go through an index again, which is exactly the scatter I want to remove.

The particle system has to follow. Each sub-step it needs to copy positions, velocities and flags into slot order after `Build`. That copy probably also applies any pending collision reaction. It then calls `FindContacts` with the slot flags and its weight array, adds body-contact weights on top instead of recomputing them, and at the end integrates and writes the particles back in index order. Body contacts and the solvers probably need a look, to confirm they now index by slot.

The test should build the grid, map each contact's slots back through the sorted indices, and still match the brute-force pair set with no repeats. It should also check weight, normal and flags per pair. For weights, it should rebuild each particle's sum from the contacts and compare it with the returned per-slot weights, mapped to particles. That pins down the accumulation, but not the zeroing of slots with no contacts, since the test's weight array already starts at zero.